An array read that breaks off inside a child keeps the earlier children and can still pass its schema check. The only way to tell it is not whole is to recompute the byte count it consumed. The array should report this itself, and nested arrays should count too, so callers can reject partial trees.

Today ReadRoot notes the stream position before reading. It then compares the bytes consumed against StreamSize(root), which rebuilds the expected size from fixed sizes, length widths and the children. That works, but the size math has to match the stream encoding exactly, and any caller other than ReadRoot has no way to ask. CKTLVARRAY::Read already knows when it stops early, because the loop breaks on a failed header or a failed child. So I'll have Read record the result in m_bWhole. It is whole when every declared child was read and every child array is itself whole. An array that was never read stays whole. ReadRoot then checks IsWhole(), and StreamSize with its declaration can go.

Read clears the flag first, so an exception is not left reporting whole. The existing test cuts the stream inside a child and gets 3 children. It should now also expect IsWhole() to be false. Changing the declared count byte to 3 should give a whole array. After that the byte goes back to 5 so the folder check that follows is unchanged.